On the homework screen, pressing Submit while another save is still waiting for the server does not behave well. One case is a second question's answer. Another is the status a fully answered homework sends when it opens. The later answer should wait its turn and go once, after the earlier reply, with whatever the student wrote while it waited. Meanwhile the question being saved must not take a new choice.

After a save whose homework refresh failed, a changed choice cannot replace the stored one, so the student should be told it was kept. A changed comprehensive answer should still be saved over the old one.

Today the screen handles a press of Submit as if nothing else were in flight. It probably either refuses the press while the save flow is busy or fires a second insert that races the first. Neither is right. The student has moved to another question, so their press is a real request and should not be lost. The server should also get the answers in the order they were given. The same applies when a homework that was answered in full but marked unfinished sends its status on opening. An essay edited and submitted in that window has to wait for the status reply before its update goes out.

My approach is to accept the press and queue the submission behind whatever is busy. The button turns disabled so it cannot be queued twice. I read the answer when the request is actually sent, not when it is queued. Taking a snapshot at click time looks simpler, but then text typed while waiting ("1" becoming "12") would be dropped. The page stays editable while the answer waits, and the Submit button stays off through those edits. The page of the answer already on the wire is another matter: it is disabled, so a click on a second option cannot change what is being sent. Switching to another question re-enables the view, because that question is free.

Some edge cases need care. Two inserts must not overlap. When the second insert is received, the server has already served exactly one insert to that path, and zero had been served before the first. With the status case, the answer update must come after one status reply, not alongside it. When all is done, the finished count reads 2, no toast appears, and Submit hides because everything is submitted.

The third case is different. A submission is stored, but the follow-up fetch of the homework fails with "服务繁忙". The student sees the refresh-failed toast. After that, the local button probably still thinks nothing is stored, so a resubmission would try another insert. For a choice question, a stored answer cannot be replaced. The second attempt should leave the first option stored, send no update, and show a message that the answer was kept. For a comprehensive question, the stored content can be replaced. The second attempt should be an update carrying the new text, with no toast. The user answer model should also hold that text. In both cases only one insert is ever sent.

Beyond the controller, I need to check a few other places. Submit's enabled state has to take the queued entry into account. The answer-text-changed notification must not re-enable Submit while an answer is queued. The localized strings need a message for a kept answer. The fake server needs per-path served counts and a signal for each request so tests can check ordering, if it lacks them.

The tests should pin down four things. First, the order in which the server serves requests, through counts taken on each received request. Second, the bodies actually sent: the question ids, the final "12", and the edited essay content. Third, the enabled states of the button and the question view at each step. Fourth, the toasts. The failed-refresh test runs as a data-driven pair, choice against comprehensive, because the two differ only in whether the stored answer may be overwritten.